The C interface's inventory call first builds the whole list of inventory entries and then encodes it to JSON. With tens of thousands of tabs, the list and the text are both held in memory at once. The call should write each row as the entries are read, so memory stays near one profile's worth. The output must stay exactly the same, with "null" when no profile counts and "[]" when profiles report no tabs. It should also use the same row form as the command-line tool.

Today ovra_bridge_inventory_json calls handle.bridge->inventory(retain_idle != 0), which returns an optional vector of entries. It gives back "null" when that optional is empty and otherwise passes the vector to the capi-internal inventoryJson. Every entry therefore lives beside the growing string. The bridge now has a visiting overload of inventory that takes a callback and returns whether any profile counted. There is also a shared appendInventoryRow in bridge/inventory_row.h, which the tool and the example now use, so I drop the private capi/internal/inventory_json.h and write rows through the shared helper.

I start the string with "[" and add a comma before each row after the first, using json.size() > 1 as the test. After the visit, a false result returns "null", which throws away whatever text was built. Otherwise I close with "]". A counted inventory with no entries still gives "[]". The visited entries are reused from tab to tab, so a missing route or spatialized flag must not carry over from an earlier tab. The bridge test that compares visits against the list pins that down. A check that the C output matches the old encoding byte for byte is still worth a look.